When a document is opened, the player maps the file and keeps pictures packed as views into that mapping. If the file is cut short on disc while the document is shown, for example truncated by another program, the next decode touches mapped bytes past the file's end and the whole player dies with SIGBUS. What was already read should keep working. Anything that is now lost should come up empty with the usual "This file is corrupted" message, and the process should not crash. Mapped views should also be distinguishable from in-memory ones, so loading can treat them differently.

Right now a mapped SharedBytes carries only a bool, mapped_, beside a type-erased owner that unmaps on release. Pieces cut from a view inherit the flag, and LetGo uses it to madvise pages away. A view cannot tell whether the file still backs its bytes. Users such as a packed picture decoding later just read the span, and on a shrunk file the kernel raises SIGBUS. The mapping length is also the size seen at opening rather than what the file holds now. That is another place to fix, on the descriptor side.

I plan to replace the bool with a pointer to an abstract storage interface. It has one query: does the file still hold this range of the mapping? Mapped() will take a shared_ptr to that storage. The shared_ptr stays the owner that keeps everything alive, and a raw pointer beside it is used for the query. That way Piece keeps sharing both without a second refcount. StillBacked() returns true for memory buffers and asks the storage for mapped ones. Mapped() also becomes a public query, so the loader can choose to read records block by block while still handing out shared pieces. I prefer a virtual check over catching SIGBUS, because a signal handler across threads would be fragile. Checking the size once at open would not help, because shrinking happens later.

The descriptor file needs a mapping type that keeps a duplicated descriptor and calls fstat inside Backs. LetGo compares the pointer instead of the bool. PackedPicture::Decode returns kCorrupted when the bytes are no longer backed. There is a race between the check and the read, so this narrows the window rather than closing it. A test should truncate a shown document to a quarter of its size and switch pages. It should expect each page by name, only corruption messages, and no crash.